The benchmark declares the real program ready once its main window is visible, no progress dialog is open and the program list holds the expected count. A user is not done waiting at that point, though. They also see an item selected with its details filled in. Ready should mean that fuller view, so the timing matches what the user experiences. It should also be possible to time other programs, such as a reference or another build, by the simpler criterion and close them at once, without measuring their peak memory.

Today TimeProgramToReady stops its clock when the snapshot shows the main window visible, no progress dialog and listedItems equal to expected. After that it sleeps kIconsSettleMs if the run finished and always reads PeakMegabytes, even when the run never finished. Other programs the benchmark now times, such as a reference program or extra builds, probably have no details pane to wait for, and their peak memory is not wanted. Sleeping before closing them would only slow each round. So I am adding a FirstLook parameter and a measurePeak flag, with defaults that keep the existing callers on the stricter real-program check and with peak measurement on.

The readiness test also requires a selected item of 0 or more and a details row count above 0. That holds unless the look is kListed or expected is 0, because an empty list can never have a selection. The snapshot has to carry selectedItem and detailsRows, which the window watch fills in alongside the count. The peak read moves inside the finished-and-measuring branch, so an unfinished run no longer reports a peak. A test should check that a run with no selection or no details rows is not counted as ready, and that an empty list still is.